The ListBox event callbacks are named on_draw_item, on_select_change and on_double_click. Forms that hook them, such as TfrmPresets, read oddly next to their handlers like lstPresetsDblClick. Rename the callbacks to OnDrawItem, OnSelectChange and OnDoubleClick so callers can wire events in one consistent style.

Today ListBox exposes three public std::function-style members: on_draw_item (of type DrawItem), on_select_change and on_double_click. set_selected calls on_select_change when the selection changes. paint calls on_draw_item per visible item and falls back to paint_default when it is empty. double_click calls on_double_click. The header comment describing selection behaviour also names on_select_change. I am renaming the members only. Their types, the null checks before each call, and when each is called all stay as they are.

Because these are plain public members, every reader and writer has to be renamed with them. That means the header declarations and comment, the three call sites in the implementation, TfrmPresets' constructor, and the test fixture's SetUp and the double-click test. Other users probably exist, so I'll search the project for the old names. The existing tests that count changes and double clicks already pin down the behaviour, so compiling them against the new names is the check.